Opening the records dialog changes the document even when the user cancels: refreshing the bests writes into the competition before any copy is taken. The dialog should leave the document alone until OK is pressed. On OK it should hand back the edited competition, so that the main window decides how to apply it, as the other list dialogs already do.

Right now TRekordeDlg takes a TVmFile&. It calls RefreshBests on doc.Competition() and only then copies the competition into copy_. Open swaps the copy into the document with SetCompetition when the dialog is accepted. So Cancel still leaves the document with refreshed bests, which can differ from what was loaded. The age-class dialog and the printing and Gliederungen commands are moving to the same model: work on a copy and touch nothing shared. I am making the constructor take a const TWettkampf&, copy it first, and run RefreshBests on *copy_. Open then returns std::unique_ptr<TWettkampf>: the edited copy on Accepted, nullptr on Cancel. Whoever calls it does the SetCompetition, probably through the main window's replace path so undo and the modified flag are handled there. That caller still needs a look.

The tests have to stop passing a TVmFile. They should wrap Open the way the age-class tests do. Then they should pin down two things: after Cancel the competition bytes are unchanged and the document is not modified, and after OK the refreshed and edited records show up in the document.